In CTC control mode the Trains command is greyed out, so a dispatcher has no list of the trains in use: the scheduled and running ones, and those made for trains the field side reports. Add a CTC Active Train List for that mode, opened from Trains. It should show each train's ID, status, length, type, location, direction, crew expiration, entrance and exit. It should sort by ID or by status and remember that choice between sessions. It needs the same Find Train, Properties and OS actions and right-click pop-up as the normal active list, so CTC operation is not left without a train overview.

Today `TTActive::Fill` builds its own local `Entry` records. It walks the running-train count, clamped to 0..`kMaxTrainStatus`, and skips slots not in use or failing `Passes(StateGroup(...))`. It sorts stably by ID and then re-sorts for status (arrival, then state) or ETA (state, then arrival). Separately, `TTrainOSWindow::CmProperties` runs the train dialog. After OK it redraws the train's blocks, resets the caption, and, when the ID changed and the head block is in range, sends a `kCTCBlock` transfer line so the field side learns the new ID. In CTC mode the enabler on `CM_ACTIVE_TRAINS` returns false, so none of this is reachable. The comment there already says CTC mode should have a list of its own.

The new list needs the same gathering, the same status ordering and the same edit-then-notify step, so I want those shared rather than copied. I'll lift the entry struct to file scope and rename the ETA field to Arrival, since no-arrival sorts last. I'll add a helper that gathers trains by ID through a filter callback, and one that applies the arrival-then-state re-sort. The dialog-plus-transfer step moves into a function that returns true after OK, so the OS window keeps only its caption update. I considered deriving the CTC list from `TActiveList`, as `TTActive` does. Its state-group filters make no sense here, though: the CTC list shows every train in use, has different columns and only two orders. So it derives from `TListFrame` directly and passes an always-true filter.

Selection moves up too. `TTActive::SelectTrain` rebuilds and then loops over `List()->model()` rows, taking `Model()->Record(row)` with the view row. If the view sits on a sort proxy, that probably picks the wrong record. The new `TListFrame::SelectRecord` maps each proxy row to its source before comparing and then focuses the view. Both lists will call it.

Edge cases need care. A train with no head block in range gets a blank location and direction, and it sends no transfer line after an ID change. A negative crew expiry shows blank. The sort modes reuse the values 0 and 3, so the status mode matches `TTActive`'s. The choice is stored in the option record's `CTCActiveSort` byte when the window is destroyed. Any byte other than the status value, from an old or damaged file, reads as by ID. Find Train calls `FindTrainOnLayout` with a new flag that makes `LocateTrain` treat an unshown train as scheduled, so a reported-but-hidden train is found at its arrival point. That chain walk also gets a seen-set and a 1,000-step cap instead of the old bound of `kMaxTrainStatus` steps.

Other places have to change with it. The header needs the class and an `OpenCTCActiveTrainList` entry point, and `TheDataWindows` needs a `CTCActiveTrains` slot. The `CM_ACTIVE_TRAINS` handler should choose the list by `CTCControlOn`, and its enabler goes away. `OptionData` needs the sort byte. `CanClose` must delete the CTC windows explicitly, because a new territory leaves them open. The permits command gets the same CTC split in the same pass.

Tests should pin down several things. Both orders must be stable, with ties staying in ID order, and the window title must follow the mode. `TTActive`'s ETA order must stay state-then-arrival, and its status order arrival-then-state. The sort byte must round-trip through the destructor, and a stray byte must read as by ID. Properties must send the transfer line only on an ID change with a valid head block. `SelectTrain` must land on the right row after the user re-sorts a column.